The program has no web page. Anyone who wants to see the UPSes it looks after, or run a self-test or toggle the beeper, must sit at the machine or use a NUT client. I want a web page, with an API and metrics, listing this computer's UPS under the name the network server serves it by, plus every watched UPS under its shown name. Each entry should show current state, alarms and faults, and offer the controls that UPS supports. The network server's accounts are the page's admins. Web settings must travel with settings export and import.

Today the composition root owns every long-lived object and wires them with connections, and none looks another one up. For tooling it offers upsEntries(), which lists this computer's UPS first and then the watched ones. Each item carries the shown name, the typed state and the `ups` value of its record rows. Nothing serves any of this over HTTP. A web front needs one place that holds a ready-made entry per UPS, with state, alarms, faults, which controls are offered, and a way to act on commands. It should not reach into DevComm, Alarm, ServiceShutdown or WatchService itself.

So I'll add a UPS directory as that single store, plus a LocalUps that builds this computer's entry from DevComm, Alarm, ServiceShutdown and BatteryAge, and a WebService that reads only the directory and the settings. I'll build them right after ServiceNetwork, because LocalUps needs the served UPS name. The header comment on ownership order gets the same update. The directory's entry type is called UpsEntry, which clashes with the root's own nested struct. I'll rename that struct to UpsSource and the function to upsSources(), and every caller must follow.

LocalUps has to refresh on everything that changes what the page shows: state, output-off, link busy, controls, alarm count, countdown progress and shutdown time, and battery age. Raised alarms go through too. Order matters here. I'll make these connections after every other consumer of the data set has been connected, so one entry already carries the alarms it raised and the countdown it started, with no half-updated entry in between. The name follows ServiceNetwork::settingsChanged via servedUpsName(). At start I set the name and accounts before starting LocalUps and WebService. The accounts track ListModelNutUser::accountsChanged.

Watched UPSes enter the directory from WatchService::unitStateChanged, keyed by shown name. Selftest and beeper are offered only when controlUnavailable() returns an empty reason. The command callback captures a QPointer. If the unit was removed, the command is refused with a clear message and never touches a dangling object. Countdown-type commands are refused too, because a watched UPS has no countdown of its own. Removal needs a record of what I listed, because the directory shouldn't learn about WatchService. I'll keep a shared set of names and, on unitsChanged, drop every name that watch->find() no longer returns. I iterate over a copy because the loop removes from the set. A rename then shows up as a removal plus a fresh insert on the next state change. Watched units get no history on the page: their rows are told apart by the `ups` column, which the directory's record file doesn't carry. I'll say so in a comment rather than serve the wrong rows.

Elsewhere, the settings file exchange must save and import the web settings after the network ones. They follow the same pattern as other members, and older files simply lack them. I'll import them under the network block's absent list.

For tests, the existing watch-service test should keep checking recordUps through upsSources(). It should also confirm the directory finds "Upstairs" with onBattery set and finds "lab/u2", which pins down shown-name keys and state propagation. It's worth covering removal later, meaning entries vanish after unitsChanged, and checking that a command on a removed unit gets the refusal instead of crashing.